The editor's classes are named inconsistently. RegexReplacement, RegexPattern, Utf16Text and TextMatcher lack the C prefix that the project's class names are meant to carry. Rename these types so the naming is uniform across the codebase, with no change in behaviour.

RegexReplacement parses a replacement text into pieces in its constructor. check(captureCount) returns an empty string unless the highest group named exceeds the pattern's capture count, and appendTo joins the pieces for one match. Nothing in this logic is wrong. The only problem is the class name, which does not follow the C-prefix convention that the project is moving to, along with RegexPattern, Utf16Text and TextMatcher. I rename the class and its out-of-line definitions to CRegexReplacement and leave the bodies untouched.

This is a pure rename, so no typedef or alias keeps the old name alive. Every use has to move at once: the header declaration, the forward declarations and signatures in the RegexSearch header and source, and probably the callers in the find/replace UI, which still need a look. The compiler will catch any use I miss. No new behaviour test is needed, because the existing regex search and replace tests should pass unchanged once they refer to the new names.